The session tests repeat the same few steps in almost every connect case: set the LAN or USB mode, open the connect dialog, type the host and port or the COM port, and press Connect. Each copy differs slightly, which makes the cases hard to read and easy to get out of step when the dialog changes. I want one shared way to drive a connection through the dialog the way an operator does, used by every connect test. The TCP test should also confirm that the unused USB option stays locked while the session is open.

Right now each connect test in TstSession drives the dialog by hand. usbConnectOpensSessionAndRemembersPort, unknownComPortIsRefused, tcpConnectAndDisconnect, portNumberRules and dialogLoadsOnlyOnce all call session->ConnectClicked(), find the "ComNo" combo or the "HostEdit" combo and the "Text1" line edit, fill them in, and then click "ConnectButton". The LAN cases also set view.lan = true first. They all do the same thing, but the copies have drifted. Some set view.lan explicitly and some rely on its default, and dialogLoadsOnlyOnce sets view.lan = false again before its USB half.

I'll add a private helper, connectVia(bool lan, const QString& port), next to the existing click() and combo() helpers. It sets view.lan, calls ConnectClicked(), and for LAN fills HostEdit with 127.0.0.1 and Text1 with the port. For USB it puts the port into the ComNo edit text. Then it presses Connect. Every call site passes the mode explicitly, so no test depends on what view.lan happened to be. I keep the host fixed at 127.0.0.1 because every LAN case already uses it. If a test ever needs another host, I can add a parameter then. I don't see any reason to do that now.

I considered a pair of helpers, one for USB and one for TCP. But the mode is exactly what view.lan carries, and a single function with a flag reads closest to what the operator does: choose the mode, open the dialog, type, connect. The port comes in as a string so portNumberRules can still feed bad input, such as out-of-range or non-numeric values, through the real dialog field rather than a parsed number.

Two assertions sat in the middle of the copied sequences, between opening the dialog and typing, and a helper that runs straight through cannot keep them there. In tcpConnectAndDisconnect the check that view.usbEnabled is false used to run right after the dialog opened. I'm moving it to after the connection succeeds and changing what it claims: the option that wasn't chosen stays locked for the whole session. I think that is the more useful promise. It probably holds, since the dialog-time disable is presumably not undone on connect, but I still need to check how Session toggles usbEnabled, and the test run will settle it.

In dialogLoadsOnlyOnce there was a QCOMPARE that the ComNo combo had zero entries when the dialog reopened in USB mode. That check is lost once the helper owns the whole sequence. What remains is the final comparison of kComFile against the single new port, which shows the file wasn't reloaded and merged with the "5,6" entries. That is weaker than checking the combo directly. I should decide whether to re-check the combo count after connectVia, if the dialog still exists and its contents are still readable at that point, rather than drop it silently.

Nothing outside the test file needs to change. The widget object names the helper looks up ("HostEdit", "Text1", "ComNo", "ConnectButton") are the ones the tests already use. After this, every connect case should pass exactly as before, except the moved usbEnabled check. That check now pins down that the unchosen transport stays disabled while a TCP session is open.